The flash operations behind the erase, write and reset buttons check each USB exchange on its own, and often not at all. A reply that times out can still arrive later and be read as the answer to the next request, so a status, an ID or a "page done" can belong to some other question. Identification prints the FPGA ID without checking it. Reset fails silently. Erase and write start even when the chip is still busy from an earlier erase that was broken off. I want any failed exchange during a button's operation to stop that operation, with a clear console message. Erase and write should begin only once the chip is idle.

Right now every helper in the flash code takes a bare `UsbLink`, and the window code calls them one after another. `identifyFlash` prints `queryFpgaTimestamp()` straight away. It then writes the setup register and sends the identify block without looking at either result, and checks only the byte count of the final `readBytes`. `resetFlash` ignores all three of its sends. `endFlashSteps` sends write-disable and shows the status, and returns true whatever happened there. `eraseFlash` does gate the erase on whether write-enable went out. But if a status read in between fails, it only prints "Status: USB link failed" and carries on.

The real cause is that the checks are local. When one answer arrives late, later exchanges can each succeed by count while their answers are shifted by one. So the rule has to cover the whole step: from the moment a button's operation starts, any failed exchange, or input dropped after the first request, poisons everything that follows. The link already offers a mark and `failedSince`. I'll take a mark in `beginStep()` at the top of the erase, write and reset handlers and keep it in `stepMark`. `stepLink()` then hands the helpers a `flash::StepLink` that carries it.

I could instead pass a fresh mark to each helper. That would bring back the per-exchange view, because a failure in the identification step could never end the erase that follows it. One mark for the whole step is what the problem calls for. `identifyOnDemand` runs inside the erase or write step, so the mark also covers identification, and identification should return at its first failure. `fetchFpgaTimestamp` returns false on a short answer. After it I check `stepLink().failed()` as well, to catch an earlier failure in the step. `flashInfo` is cleared before the setup word, so a step that breaks off early leaves no stale ID.

A busy chip ignores write-enable and the erase command. During a write, a busy chip would ignore the first page, and the poll after it would count that page as written. So both erase and write first wait for idle through `chipIdle`, with dots while they wait, using the limit from the parsed identification. A chip that is idle but still shows failure bits from an earlier operation should not block the new one. The helper that waits for idle treats that case as done. In erase, any wait dots get their own line before the status and "Erasing:" appear. Each failed send or status read in erase and in `endFlashSteps` now reports a link failure through `failFlashSteps`. That leaves one place for the failure text, and `endFlashSteps` returns false when write-disable or the final status read fails. `showFlashStatus` returns a bool, so `readStatus` writes the error line itself, and the old "USB link failed" wording goes away. `readFlashStatus` has no remaining callers and can go.

Reset stays quiet when it works, but prints "Error in communication with flash." at the first send that fails. I still need to check whether the read-back button and anything else calling `readFlashPages` sets a step mark. If it doesn't, `stepMark` holds whatever mark an earlier step left. The header gains the member and the declarations. The progress callbacks share one `dot()`.

For tests, I'd use a fake link that fails one exchange partway through a step. The test should confirm that every later exchange in the same step reports failure even when its own count is whole, and the same for input dropped after the first request. A busy-then-idle chip before an erase should produce dots on their own line, then the erase. A chip that stays busy past the limit should end the step before write-enable is sent. A reset whose first block fails should print the message and send no more blocks.